When a game destroys the window that its DirectDraw full-screen chain presents into, but keeps the surfaces alive, the DirectDraw layer keeps presenting into a window that no longer exists. The presenter also keeps whatever it made for that window. Once the window is gone, flips and other writes should stop reaching it. The primary should then report itself lost, as it does after a display change, so the game sees an ordinary lost-surface error instead of drawing into a dead window.

Right now ShowPrimary only checks whether window_ is null or whether the primary has lost its pixels. After DestroyWindow, the handle stays a dead handle, so window_ is still non-null. Its SDL window has been destroyed, but the presenter still holds a renderer made for it. Nothing tells the DirectDraw object that the window went away. The next present therefore works against a renderer whose SDL window is gone.

Two things are needed. The first is for the window code to tell DirectDraw just before the SDL window is destroyed. I'll do this with a hook in DestroyWindow that is set through SetWindowDestroyHook. DirectDraw installs its static ForgetWindow as the hook when an object is constructed. ForgetWindow walks g_liveObjects and resets the presenter of any object whose window_ matches, so the renderer is released while the SDL window still exists. A hook keeps the window layer from depending on DirectDraw.

The second is what ShowPrimary does afterwards. If window_->sdlWindow is null, it calls primary.Lose() and returns. The flip that first finds the window gone still returns DD_OK. From then on the surface is lost, so the next Flip and any Fill return DDERR_SURFACELOST, which matches the display-change behaviour. I am relying on DestroyWindow leaving sdlWindow null on the dead handle; that needs a check. The hook is stored atomically because it may be set from one thread while DestroyWindow runs on the window's thread.

The test should create its own window and pass it to MakeFlippingChain through a new optional window argument. It flips once, destroys the window, and flips again expecting DD_OK. A further flip and a fill should both return DDERR_SURFACELOST, and the present count should not move after the window is destroyed.